When a program that has opened a local (embedded) database exits, the Firebird client library's background threads are still running while the process tears itself down. The embedded engine never closes its databases cleanly, and its threads can touch state that is already being destroyed. Under AddressSanitizer/LeakSanitizer, the final leak scan can also crash ("Tracer caught signal 11"). This happens because the engine loads and unloads plugins that have their own thread-local storage. Exiting should be orderly: the library's threads should stop and databases close before teardown, and sanitizer builds should finish their exit checks without crashing.

Today `Client()` loads the library on first use through `Load` and caches it in `Loaded()` under `LibraryName()`. Nothing ever tells that library the process is ending. The library's own threads therefore keep running right up to static destruction and the library's exit handlers. With an embedded engine, that means databases are never closed, and threads can use resources the process is already dismantling. The library exports `fb_shutdown` for exactly this, so the fix is to call it at exit.

I resolve `fb_shutdown` as an optional symbol, like `fb_interpret`, because older or InterBase-style client libraries may lack it. It goes into a new `shutdown` member in `Api`, defaulting to nullptr. For the exit hook I use `std::atexit`, registered right after the library is first loaded. Handlers run in reverse order of registration, so registering after the library's load-time handlers makes mine run first. A static destructor would give weaker ordering guarantees relative to the library's handlers. Registration happens only inside the `it == loaded.end()` branch, so it happens once per new library name. However, several names could in principle be loaded over time and each would register another handler. To keep repeated calls harmless, the handler walks every loaded `Api` and marks `shutDown` before calling `shutdown(0, fb_shutrsn_app_stopped)`. That flag is mutable so it can live in the otherwise const-shared `Api`. The handler does not take `LoaderMutex()`; at exit no other loader call should be racing, though that is probably worth a second look.

Separately, the sanitizer crash comes from the engine loading and unloading plugins that carry their own TLS. ASan's `__tls_get_addr` interception then keeps stale records, which LSan trips over. Next to the existing `__lsan_default_suppressions`, I add an `__asan_default_options` that sets `intercept_tls_get_addr=0`, inside the same sanitizer-only block. I also break out the early return in `Check` into a braced block for style; its behaviour is unchanged.

A test should open a local database, then exit normally, and check that the process ends cleanly with the database closed. It should also check that a sanitizer build completes its leak scan without the tracer crash. Loading a library without `fb_shutdown` must still work, with the exit handler doing nothing for it.